The test helper header defines its own Bytes type along with ReadFileBytes, WriteFileBytes and With16. Those helpers should live in a shared place that other code can use too, so the byte-handling logic is not duplicated and the tests stop carrying private copies of it.

Right now the test helper header declares Bytes as a vector of unsigned char. It also declares ReadFileBytes, WriteFileBytes and With16. Their definitions sit in the helper source. WriteFileBytes asserts with ASSERT_TRUE on the flush, and NewSave copies the name into the template at offset 8 by hand. I want these to come from a shared Bytes header. The header then supplies the type, a reader and a writer (called ReadBytes and WriteBytes there), With16, and a Named helper for putting a name into the bytes. NewSave can then use Named instead of std::copy at offset 8. The fstream and iterator includes drop out of the helper source.

What else changes is mechanical. Every test that calls ReadFileBytes or WriteFileBytes has to be renamed to ReadBytes and WriteBytes: the edits, window, shell and file-command tests. With16 keeps its name and its calls. One thing to check is whether the shared writer still reports a failed flush. The old helper turned that into a test failure with the path. If the new writer only returns or ignores the result, a failed write would no longer fail the test, so that needs a look. I also need to check that Named writes the name at offset 8, as NewSave did before. The existing tests should pass without change: NewSave must give byte-for-byte the same file, and the EXPECT_EQ comparisons against ReadBytes pin that down.